Reminders that fall due while the clock program isn't watching are silently lost. That covers three cases: the program was closed, the session froze for more than a minute, or the machine slept. Nobody is told, and a recurring reminder whose moment passed in such a gap can stall, because matching is exact to the second. I want these reminders reported at startup, after a long tick gap, and on resume, and recurring tasks should move on to their next occurrence. Separately, the command-line verbs need the running clock to answer on the session bus.

Today the tick in ReminderDispatcher evaluates every second since the last one it saw, but only when the gap is at most MaxCatchUpSeconds. A longer gap means sleep, a frozen session or a clock change. Those seconds fire nothing, and nothing is said about them. Startup has the same blind spot. The application loads the files, runs the dispatcher's StartupPass and shows the window, and any reminder that fell due between the last run and this load just goes by. Recurring AtDateTime tasks are the worst case. Their DateTime sits in the past, the second never comes round again, and they never fire. That is the cause: the dispatcher has no way to say "these were missed", and the application has nothing that listens.

On the dispatcher side, a `missed` handler takes a list of MissedReminder. A skipGap step runs at the start of every Tick. It collects the due moments in the gap from a look-back start up to the second before `until`, reports them, and advances recurring tasks due in that gap to their first occurrence after it. StartFrom seeds the last-evaluated moment. CheckGap lets a resume signal report the gap right away instead of waiting for the next tick. In this file I wire all of that up in a new watchMissedReminders. It builds a MissedReminders object that shows a tray balloon when the tray is available, opens the reminder editor modeless for an entry, and marks the extra settings group changed. It also starts the dispatcher from AppData::LoadedAt, so the tick continues from the exact moment the load already reported up to. It connects SleepWatch::Resumed to CheckGap, but only if a sleep watcher exists in the services. Finally, it defers the report of TakeMissedAtLoad to a zero-delay timer so it appears once the clock shows, the same way damaged-file copies are reported.

I could let the dispatcher discover the startup gap itself by leaving m_lastEvaluated invalid and comparing against a saved timestamp. But the load already computes what was missed since the program last ran, and it needs that timestamp anyway. Handing over LoadedAt avoids reporting the same stretch twice. The "last ran" stamp only exists if it gets written, and a crash or power cut would lose everything since the last save. So a one-minute timer marks the extra group changed, and every save records the moment again. The dispatcher's `missed` handler is built in connectReminders, before the reporter exists, so it has to check m_missed for null.

On resume, CheckGap sets the last-evaluated moment to one second before now after reporting. The following Tick then catches up from the second after it, and nothing is reported twice. A second CheckGap a moment later sees a gap within the limit and does nothing. A frozen session without a resume signal is caught by the Tick itself.

The other part is the scripting service. serveScripting registers a ClockService on the session bus, under a name derived from the program directory. That way separate homes don't collide, and the command-line verbs reach the right instance. Its hooks announce the time, quit, and open the editor. Because the bus name depends on the same resolved home, I'm moving the gathering of ProgramDirectory's inputs into ProcessProgramDirectoryInputs in the program-directory module, so other callers can resolve it the same way. The header needs forward declarations and the two unique_ptr members.

A test should pin down several things. After a frozen gap, a once-only task and a daily task in it are reported in order. The daily task moves to the next day. Nothing fires. Two CheckGap calls on waking report the sleep gap once. A later Tick fires the reminder after the gap and reports no more.